The per-character line scan is the hot path when counting large source trees, and it does more work per byte than the results need. It re-tests the blank and first-code state on every character even after a line is known to be code. It tracks the last non-blank character byte by byte and again inside skipped runs. It enters the lexical switch for characters that switch ignores, and it checks single-character lines in full when the first visible character already rules them out. The scan should be faster while every count, notice and line classification stays exactly the same.

In ScanLine, each character goes through the same chain. The two tests for the blank state and the first code column run on every byte. Then the LOC test runs, then the lexical switch. Then `f.last_char` is updated unless the character is a blank, tab, line feed or carriage return. When a run of inert characters is skipped, a backward walk finds the run's last non-blank byte so that `last_char` stays correct. IsSingleCharLine caches its answer per bracket kind, but the first call for each kind still runs SingleChar over the whole line. None of this is wrong. It is just more work than needed on every line.

The blank and LOC tests can sit inside one `if (!f.loc)`. LOC is only set when the line is already non-blank, so once `f.loc` is 1, `f.blank` is 0 and both inner tests would fail anyway. The switch only acts on blank, tab, double quote, single quote, star and slash. A 256-entry table lets every other byte skip the switch entirely. I still need to confirm that the switch has no other case and no default branch, because the table would silently cut it off. InsideCode can OR the four flags together. That gives the same answer as long as they hold 0 or 1, or are bool.

For `last_char`, the simplest exact answer is to stop tracking it during the scan. EndOfLine can take it once, by walking back from the end of the line to the first byte that is not a blank, tab, line feed or carriage return, and falling back to a blank. That also removes the backward walk inside skipped runs. That walk only excluded blanks and tabs, so it could probably leave a carriage return as `last_char` when a run ended in one. The end-of-line walk excludes all four consistently, which I think is the intended meaning. Two things still need a look. First, nothing may read `f.last_char` before EndOfLine, for example FirstCodeCharacter or the directive handling. Second, the scan may start at `start` rather than 0. The new walk covers the whole line, so a line whose only visible bytes lie before `start` would now report one of them. I should check what comes before `start` and how `last_char` is initialised per line. The fallback to a blank also has to match that initial value.

IsSingleCharLine can reject early. If `first_code_col` is known and the byte there is not the bracket being asked about, the line cannot consist of that bracket alone. That byte is above 32, so SingleChar would also say no, assuming it allows only blanks and tabs besides the character. When `first_code_col` is still negative, the code falls back to the full test, and the cache stays unchanged. Since the column is set once and never moved, an early call during the scan is still correct.

The comment above the stop tables should no longer say runs move `last_char`, because they change nothing now.

A test should run a varied corpus and require identical counts, line types and notices before and after. It should also pin down a few cases. One is lines whose last visible character lies inside a skipped run inside comments, strings or code. Another is lines with trailing blanks, tabs or CRLF endings. Then lone brackets with leading tabs, lines starting with one bracket and holding another, lines with a tab inside a string so that TabNotice fires correctly, and fully blank lines inside block comments.